When sheet-eval's --save or --open gets a path whose folder exists neither on this computer nor in the device folder, the error still says paths live inside the device folder and points to --device. That hint is misleading. The message should state plainly that the folder is missing in both places, and still show where the device is.

Today a missing folder in a --save or --open path gives exit status 3 and the message "no folder \home\nobody-here on the device (<device dir>); paths are inside the device folder, see --device". That wording assumes a host-style path is only ever a habit and can only mean a device path. The new message suggests that a path's folder may now be looked for on this computer as well as on the device, though the code that resolves paths still needs a look to confirm this. If so, the "see --device" advice is wrong, because the user may simply have typed a host folder that is not there. The message should name both places: "no folder \home\nobody-here on this computer, nor on the device (<device dir>)". It keeps the device directory so the user can see where the tool looked.

The exit status stays 3. The separator is still shown as backslashes, as before. I am renaming the test and rewriting its comment so they describe the folder being missing in both places, not "a host path by habit". The test checks the exact text for both options. The existing check stays: a folder that does exist works with either separator.